freeHugeBlockBytes still overflows its 64-bit arithmetic on absurd /proc buddyinfo-style input, such as very long counts at high orders, and it silently drops orders far past the huge order. It should instead return a predictable, bounded byte total for such input.

Right now each count stops growing once it reaches 2^40, which still lets it land somewhat past that, and then the rest of its digits are skipped. Only orders with order - hugeOrder < 20 are added. The product count * kHuge * 2^(order - hugeOrder) is formed before total is clamped to 2^60, so a large count at order hugeOrder + 19 already exceeds int64 range. Meanwhile orders beyond that window are ignored rather than counted. The existing test only asks for a result above zero, which hides this.

I'd rather bound every factor than patch the window. I'll clamp each count to 2^24 while parsing digits, keep consuming the digits in the same loop, and cap the shift at 16. Then count * pages * kHuge stays within 2^24 · 2^16 · kHuge, which is small enough for an int64. I'll add every order at or past hugeOrder, and hold the running total to 2^60 with std::min after each addition. The tests should pin exact values: a single 26-digit count at order 9 with 4096-byte pages should give exactly 2^24 × 2 MB, and two lines of sixty huge counts should saturate at exactly 2^60.